The left panel with the data-set trees in the main window does not lay out the way the window was designed. The trees sit in a frame with a fixed inset, not where the design places them inside the tab control. The starting width of the left panel is not reliably the design width either. The splitter bar also does not keep the right edge margin correctly, because the handle is not counted. Every start should give the left panel its design width, and the trees and splitter should sit where the design's layout arithmetic puts them.

Today DataSetBomen puts a StyledPanel frame under the tab bar. The three trees (trvADF, trvXAF, trvXAS) are children of that frame and stacked in a QVBoxLayout with a fixed 90-twip inset on every side. The widget resizes itself to a local constant of 3195 twips. The main window calls setSizes with 3195 and 15360 twips while it builds the splitter, before the window is shown. The splitter has no width of its own at that point and probably spreads those values proportionally, so the left panel does not come out at its design width. Both minimum widths are set to the full 1500-twip margin, even though the handle is part of that margin on the right.

I want one place for the layout numbers and arithmetic, VensterIndeling. It holds the left design width, the splitter handle width and the splitter margin, plus a function that gives the tree rectangle for a given panel size in twips. Then DataSetBomen and wnd_Hoofdscherm cannot drift apart. In DataSetBomen I make the trees children of the widget itself rather than the frame, and drop the inner layout. The frame stays in the outer layout as the visible tab page. A resizeEvent override converts width and height to twips, asks VensterIndeling::boom for the rectangle and applies it to all three trees. Only one tree is visible at a time, so sharing the geometry is fine. Because the trees are created after the frame, they should stack above it. The header needs the override declared, and the source file the QResizeEvent include.

In the main window I keep a pointer to the splitter in m_splitter. The right-side minimum becomes the margin minus the handle width. The initial sizes move to Tonen and apply only when the window was not yet visible. That way a later Tonen call on an already-shown window does not reset a width the user dragged. The right size uses std::max with 0 so a very narrow window does not get a negative value.

A test should check that after the first show the left panel is the design width in pixels. It should check that each tree's geometry matches the rectangle VensterIndeling::boom gives for the current size, and that it follows a resize. It should also check that a second Tonen call leaves a user-set splitter position alone.